When the workbench runs under a file-size limit (for example a ulimit set by the shell or a service manager), a save that runs past that limit does not fail. It kills the whole application, and any other projects left open lose their unsaved work. The same applies to the headless screenshot option. It also reports only "Cannot write the screenshot" with no reason, and it may leave a partial image behind. Saves that run into a size limit or a full disk should fail cleanly and explain why, leave the old file intact, and keep the workbench running.

Right now main builds the QApplication without doing anything about signals. The screenshot helper calls window->grab().save(file) and, if that fails, prints a bare message. The project save in the other file already uses a QSaveFile, so the old file survives a failed commit. But on Linux, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. The save never gets to report anything. Qt's own settings writes and the screenshot are exposed to the same thing. So the root cause is the signal disposition, not the individual writers.

I'll add a small shared saving helper. One entry point sets SIGXFSZ to ignored, so the write fails with an error instead. It has to be called at the very top of main, before QApplication exists, because QSettings and anything else that writes could otherwise hit the limit first. A second entry point writes a whole byte array to a path and returns the failure reason. Project saving switches to it and drops its own QSaveFile logic. For the screenshot, I encode the image into memory first with QImageWriter on a QBuffer, picking the format from the file's suffix and falling back to PNG when there is none. That lets the same writer handle both the atomic replacement and the error text. The alternative is to keep QPixmap::save, but it gives no reason for a failure and writes in place. The stderr message then carries the native path plus the reason.

Tests need a child process, since the size limit and the signal disposition belong to the whole process. The child resets SIGXFSZ to its default action, then saves over an existing file in two cases: with a low RLIMIT_FSIZE, and on a tiny private tmpfs that models a full filesystem. The checks are that the save returns false with a reason, the child is not killed by the signal, and the old file's bytes are unchanged.